Several test files use gtest EXPECT_* macros as the unbraced body of an if or else. Clang and GCC warn about the dangling else this can produce. That is noise in the build, and some builds turn warnings into errors. The tests should compile cleanly with no change to what they check.

In ListObjects.ColumnsOrdersAndRules, EXPECT_TRUE(visible) sits under "if (isNumber || isName)" with no braces. EXPECT_EQ on the "unique" value sits under "if (isNumber)" the same way. gtest's EXPECT_* macros expand into their own if/else so they can take a streamed message. Put under a bare if, that inner else becomes ambiguous, and the compiler warns about a dangling else. Behaviour is correct today, but the warning is real. The same pattern appears in the list-paging test and in the MainWindow button-check lambda, which has an if/else-if chain of EXPECT_EQs.

The fix is to add braces. I considered reshaping the tests, for example folding the condition into the assertion. That would change what failures print and how readable the checks are, so braces are the least intrusive choice. In the ControlDef struct, orderBy gets an explicit "= {}" default like its neighbours. That is probably to quiet a missing-initializer warning on aggregate init. I should confirm that with the warning flags. The expected results of every test stay the same. A clean warning build is the check.